Several CUE sheets are handled badly today. A rip that stores each track in its own file, with the data track's pregap at the end of the previous file, is not followed to its data track. A sheet whose next track starts where the data track does, or before it, gives an empty or inverted data range instead of falling back to reading the whole file. When the bin file is shorter than the sheet says, users only see "no ISO 9660 volume" and get no hint why. A copy's sheet should also keep the byte order mark and the real file type.

FirstDataTrackOfSheet walks the sheet line by line with a small state machine (ForData, ForStart, ForNextTrack, ForNextIndex). When any FILE line arrives after the data track's TRACK line, it breaks, on the grounds that the data track runs to the end of its file. That is wrong in the ForStart state. A ripper that appends gaps to the track in front writes the data track's TRACK and INDEX 00 into the audio file, then opens a new FILE whose INDEX 01 00:00:00 is where the data really starts. In ForStart, a FILE line should move the track to that new file. So I take the name with FileNameOfCueEntry, count the file, clear firstSector and previousFirstSector because sector numbers restart in the new file, and keep looking.

The second gap is in ForNextIndex. A following track's INDEX 01 sets data.end to firstByte with no check. If a sheet puts the audio track at the data track's own start, or ahead of it, the range is empty or inverted, and the caller would read an empty volume. When firstByte <= data.start, I return nothing, so the caller reads the file whole, the same as any sheet that cannot be followed. The test should pin down exactly this: TRACK 01 MODE1 at 00:00:00 and TRACK 02 AUDIO also at 00:00:00 fall back to the whole file.

Third, a truncated bin file only gives "no ISO 9660 volume", which says nothing about the cause. I want a helper that takes the parsed track, the data path and the file's length. When the track starts at or past the end, it returns a sentence naming the start byte, the path and the end byte. In every other case it returns an empty string. I keep it a plain function, not a change to the open path, so that the info and convert commands can add it to their refusal when no volume turns up. Those callers still need wiring. Tests should check the exact message for an audio-then-data sheet over a short file.

CueSheetForCopy has two smaller faults. It starts the copy empty, so the first line still carries any byte order mark, and a FILE keyword behind the mark is probably not seen. Instead, I copy the mark to the output first and strip it from the input. FirstCueFileName and FirstDataTrackOfSheet already skip the same three bytes, so I add a ByteOrderMarkSize helper and use it in all three places. The copy also takes the type as whatever follows the last blank. For FILE "my data.bin" with no type, that returns data.bin" with its trailing quote. The entry's parser already knows where a quoted name ends, so I give FileNameOfCueEntry an optional out parameter for the type rather than parse the line a second time.

Inside FileNameOfCueEntry, trailing blanks now have to be trimmed before the quoted branch, so that the quoted type is clean. For a quoted name, the type is whatever follows the closing quote, trimmed on the left. For an unquoted line, the last word is the type only when a name stands in front of it. A single word is the name, with an empty type, and CueSheetForCopy then writes BINARY. TrimmedLeft has to move above this function to be usable there.

Tests for the copy should cover CRLF endings and tracks after the data track kept verbatim, the byte order mark kept, an indented lower-case unquoted name containing a blank with its type kept, a missing type becoming BINARY, and nothing for two FILE entries or none. For the pregap layout, the bin2iso cases should cover a one-file-per-track sheet with the data track's INDEX 00 in the audio file.